After a client's query times out, the line is held quiet for only the short gap meant for between polling replies. That gap is too short for a supply reply that comes a good deal late. Such a reply can then be taken as the answer to the next query. The quiet after a time-out should be long enough that a late reply reaches nobody.

Today QuietMs, 300 ms, serves two purposes. It is the short gap that keeps the line sure between one polling reply and the next tick. It is also the quiet that LineArbiter requires after a client's time-out: enterUnsure, drop and failClients all push quietUntil_ out by QuietMs. Raising QuietMs would slow the normal polling path, which its own comment says must stay short of a polling interval. So I'm adding a separate constant, UnsureQuietMs at 1000 ms, used only on the unsure path. The unsure state comes only after a fault, so the longer wait costs little, and 1000 ms covers a reply half as late again as ClientReplyMs. QuietMs keeps its 300.

The header comment about the time-out rule should name the new constant. In the test, kLatestAnswerMs bounds how late a simulated supply may answer. It must become ClientReplyMs + UnsureQuietMs - 1. The late-reply test should advance the clock by UnsureQuietMs and check that the next query goes out only then.